The channel strip source has drifted from the project's formatting style. Trailing comments on the timing constants are padded to a column the formatter no longer uses, several statements run past the column limit (`percent_of`, the volume-failure log call, the device-prefix and selection ternaries, one menu entry), and a nested ternary's arms are misaligned. Running the formatter over the file rewrites these lines, so real edits later get mixed with whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only substance.

Everything here is layout. The constants `kTickMs`, `kSilenceLimit`, `kRetrySpacing` and `kPullSpacing` keep their values. `percent_of` still truncates the scalar times 100. `_on_slider_change` still logs the same "SetMasterVolumeLevelScalar failed: " text on failure. `capture_selection_state` and `update_device_list` still pick the same key, name, text and prefix. The menu in `_open_menu` still offers the same entries with the same actions. What differs is how these statements sit on the page, so I treat the job as reformatting that must not touch any token.

The mismatches are easy to list. The `//` comments after the three double constants are padded one space wider than needed; with the comment alignment the formatter uses, they line up one column to the left. `percent_of` is a one-line function that is too long, so it has to become a normal braced body. The `if (!r) log(...)` in `_on_slider_change` is also too long; the formatter puts the log call on its own indented line rather than wrapping inside the call. In `capture_selection_state` the ternary passed to `device_prefix` was wrapped mid-expression. The formatter prefers to break after `state.prefix =` and keep the whole call on the next line. The same goes for the `state.key` ternary and the `first_non_empty(...).value_or(...)` chain in `update_device_list`.

The nested ternary for `state.name` needs care. The formatter aligns the `?` of the first arm with the `?` of the following `: !is_empty(...) ?` arm, so the padding after `!cur.device_name.isEmpty()` grows by two spaces. It is whitespace inside one expression and does not change the order of evaluation, but I will check that the conditions and results stay paired as before: the current device name, then `preferred_device_name`, then `_current_exact_device_name()`.

The two "hinzufügen" menu entries come out unequal, which looks odd at first. The output entry passes `"output"` and the input entry passes `"input"`, one character shorter, and that difference is probably what puts only the output line over the limit. So the output entry wraps its lambda onto a second line and the input entry stays on one. That is the formatter's decision and I will not force them to match by hand. The literals also contain the ➕ emoji and umlauts, so the formatter's width count may not match what an editor shows. I will let the tool decide rather than guess columns.

The same reflow applies to other files: the `fill_box` test helper's one-line if/else, and long `EXPECT_EQ` and `mapTo` lines in the widget test. The header's `DeviceListRequest` gets explicit `= std::nullopt` initialisers to quiet -Wextra about omitted designated members. That is a related cleanup in the same spirit, with the same defaults. New tests, such as the strip against a private PulseAudio daemon and removal through the strip's own menu, are separate and do not depend on this file's layout.

There is nothing new for a test to check in this file, because behaviour does not change. The existing strip tests should pass unchanged: slider percentages, the "Kein WASAPI" placeholder, and the menu entries found by their text. If the project has a format check, running it over this file should report nothing afterwards. I will also confirm the build produces no new warnings.